On a btrfs disk mounted with compression, writing a file in place can go wrong when the disk is nearly full. Before the old contents are emptied, the write checks that the free room plus the room the file gives back can hold the new bytes. For compressed data it counts that returned room too high. The check can pass, the file gets emptied, and the copy then runs out of space partway, leaving a cut-off file. Such a write should fail with "No space left on device" and leave the old contents untouched. The header's description of the room rule should say so.

Some files are written in place, such as one with a second hard link. For these, `RoomGivenBackByEmptying` estimates the room that emptying the file frees. It asks FS_IOC_FIEMAP for the extent map and adds up `fe_length` for every extent not flagged FIEMAP_EXTENT_SHARED or FIEMAP_EXTENT_DATA_INLINE. Where there is no map, it uses `st_blocks * 512`. The check then compares the room left plus this figure against the new bytes. On a compressed btrfs extent, `fe_length` is the logical length, not the room the compressed data takes on disk. A text file that compresses well is counted as giving back far more than it really frees. The check passes, the file is emptied, and the copy hits ENOSPC. The caller is left with only the start of the new bytes, not the old file.

FIEMAP gives no on-disk size for an extent flagged FIEMAP_EXTENT_ENCODED, so I can't count the true compressed room from the map. Falling back to `st_blocks` for such files would hang on how btrfs reports blocks for compressed data, which I would need to check. The honest choice is to add FIEMAP_EXTENT_ENCODED to the flags whose extents count as no room of the file's own, next to shared and inline data. This is cautious. A write that would just fit may now be refused up front, but that fails clean with the old file intact, which is the promise the header makes. I'll extend the comment on `RoomGivenBackByEmptying` and the header note on `Path_WriteBinaryFile` to mention compressed data.

The test runs on its own btrfs disk, remounted with compress=zstd. If the remount fails, it reports that and the test fails. It writes an earlier plot, adds a hard link so the write goes in place, and syncs so the data lands compressed. Then it fills the disk. `FillUp` currently writes runs of 'f', which zstd would shrink to almost nothing, so the disk would never fill. I'll give it an optional flag that fills its buffer with pseudo-random bytes from a simple LCG. Existing callers stay as they are by default.

The test should pin the exact outcome "No space left on device: old". The write must fail, and the file must still hold the old contents, not the new bytes or some cut-off mix.